In the materials list printout and the furniture/goods list printout, the total line is drawn on top of the last row of the list, so the two overlap and are hard to read. The total should sit just below the last row.

Both forms place their rows through the shared rows helper, which returns a top coordinate, emptyRowTop in the materials form and lastGoodsTop in the goods form. placeTotal is then called at that value plus 60. The returned value is probably the top of the last placed row, not its bottom. So adding only 60 puts the total inside that row's band, which is the overlap users see. placeSummary uses the same value plus 1000, so it clears the rows and needs no change.

I want to add one row step to the total's position in both forms. I'd rather use the list's own row pitch, exposed from ListRows, than a literal height, so the two stay in step if the row spacing ever changes. I need to check that the row step plus 60 plus the total's own height still stays under the 1000 offset used for the summary. I also need to check the case where the list has no rows. A test should confirm that the total's top is below the last row's bottom in both printouts.